The matrix-by-vector product still runs on the x87 unit, one checked step per element, even where other operations have moved to the vectorised exact-FMA layers. It should run on those layers as well, with the same x87-rounded results, so that the product gets faster, including on ARM.

The NEON layer here instantiates the row and element kernels but nothing for a product by a vector. The plan is that a shared header, fma_columns.h, puts rows in lanes and computes each row's sum in ascending column order, with the x87 accumulation rounding. For that it needs one more primitive per layer: transpose(v), which takes lanes vectors and moves lane j of v[i] to lane i of v[j]. NEON has two lanes, so the whole transpose is vzip1q_f64 and vzip2q_f64 on the pair. Both must read copies of v[0] and v[1] made before either is overwritten.

Every layer needs the same addition: the header include, the transpose, and the TOVRA_FMA_COLUMN_INSTANCES line. Scalar's transpose does nothing. Dekker gets a lane swap, AVX2 an unpack and permute, and AVX-512 an unpack and two rounds of quarter shuffles. A test should check transpose on known values and compare row sums against the x87 path, both for count below the lane width and for ragged n.